When a data file name is proposed from a user-supplied name made only of separators or dots (for example "..." or "-_-"), the resulting stem is meaningless punctuation. Such names should fall back to the generic default stem, the same way an empty name already does.

ProposeDataFileName takes at most the first 8 characters of the name and runs them through SanitizedFileStem. It substitutes "File" only when the result is empty. If the input is all punctuation that survives sanitizing, such as dots, underscores or dashes, the stem is non-empty but carries no information, and the proposed file name ends up as something like "..._001". I can't be sure exactly which characters SanitizedFileStem keeps, but dots and separators probably pass through it.

The cleanest fix is to widen the fallback test. Instead of "is empty", it becomes "contains no alphanumeric character", using std::isalnum with a cast to unsigned char so bytes with the high bit set don't hit undefined behaviour. An empty stem satisfies none_of trivially, so the old case is still covered. Fixing this inside SanitizedFileStem would change it for every other caller, so I keep the change local here. The stem is still padded with "_" when shorter than 8 characters. This needs the <cctype> include. A test should check that "...", "__" and "" all propose a "File_" name, and that a name like "a." keeps its own stem.